When the main window at its design size doesn't fit the screen (for instance at scale 2 on an 800 x 600 screen), it is only pushed so its top-left corner is on screen, and the rest hangs off. It should instead be made to fit the available screen area and be centred, like a window that fits. At the design size, the central area should keep its intended 682 x 452.

The centredAndDocked test has two branches today. If the frame fits in the screen's available geometry, it checks that the frame is contained and centred to within a pixel. Otherwise it only checks that the frame's top-left matches the screen's, so a window larger than the screen is accepted with most of it off screen. I want to replace that second branch. The window is always contained and centred. When the available area is at least 682 by 471, the central widget is exactly 682 by 452 (the design size). When it is smaller, the frame is clamped in each direction to the smaller of the screen and 682 by 471.

Because of this, the window's sizing code has to change. On a small screen it must limit the frame, not the central widget, and then centre it. The 471 versus 452 gap is probably the non-client or menu height. Someone should check whether that holds on every platform the tests run on. The test needs to pin down containment, centring, and both sizes. The docking checks that follow must still hold with the smaller frame.